Clicking on an empty grid spot makes a line break. Clicking again on the same beat, even a pixel or two away, stacks another line break on the same voice and beat. Repeated clicks there should leave exactly one line break, not a pile of them.

When the left button is released, MainImgMouseUp calls FinishGesture on the hovered note, which turns a zero-length note into a line break. Nothing checks whether a line break of that voice already stands at that Start, so each click adds one more. Clicks a few pixels apart land on the same beat, so this is easy to do by accident. I would rather tidy up after FinishGesture than stop the note from being created on press. Only at release is it known whether the gesture became a line break or a real note, and a drag must still make a note. So I'll add DropDoubledLineBreak in the editor. It looks for another line break with the same Voice and Start at a different index. If it finds one, it deletes the new record through songData::DeleteNote and returns true.

HoverIndex can go stale when a record is deleted, so I pass it as the follow pointer for DeleteNote to keep it right. When the break is dropped, I set HoverMode to hmNothing. Commit still runs afterwards either way. The test should make three clicks on one beat at small x offsets and expect one line break at Start 20 and five notes in total. It should also check that HoverIndex is either negative or a valid index.